The practice-set file parser keeps its own private table of which characters mean addition, subtraction, multiplication and division. The engine and the main window each hold their own copy as well. The three can drift apart and read or write a sign differently. The file parser should recognise operation signs exactly as the rest of the engine does.

Today kindList walks the text and uses a switch to map characters to a kind number. '+' maps to 1. '-' and U+2212 map to 2. 'x', 'X', '*' and U+00D7 map to 3. '/' and U+00F7 map to 4. Spaces, ASCII commas, the full-width comma U+FF0C and U+3001 are skipped, and any other character makes the whole list nullopt. The practice-set engine has its own signOf with '+', '-', U+00D7 and U+00F7, and the window's windowSign hard-codes U+00D7 and U+00F7. I am moving sign knowledge into the engine's answer header. That header gives kindOfSign, kindSign and asciiSign.

In the parser I keep the separator check local, because separators belong to the file format and not to arithmetic. Every other character goes to engine::kindOfSign, and nullopt still rejects the list. Kind values appear to run 1 to 4, so I index kinds with the kind value minus one. I still need to confirm that enum's values, and that kindOfSign accepts every glyph the old switch took, including 'X', '*' and U+2212. A test should feed each old glyph and each separator and expect the same kinds array. It should also check that an unknown character still rejects the list and that a list of only separators still yields nothing.